The only way to see what a job would do without touching anything is the fake-it setting. Using it means flipping a job-wide option, running, and then flipping it back. Its run log also lands in the same log.html, or dated log file, that a real run writes, so checking beforehand wipes out the record of the last real backup.

Users want Preview all and Preview selected commands. A preview should report what a real run would copy and change, leave the disk alone, save no job or last-run times, and write its log under a name of its own.

Today `RunTask` makes a copy of the task with `fakeIt` set only when `request.fakeIt` is true. It runs that copy so that no last-run time is stamped on the real task. `RunJob` opens either "log.html" or a dated name from `DatedLogName`, which is always prefixed "log". At the end it saves the job when a task ran and `fakeIt` is off. A preview needs to reuse all of the fake-it behaviour, but it cannot simply set `fakeIt`. That would change the user's stored setting, and the log would still go to the same name and overwrite the real run's log.

I'll add a `preview` field to `RunRequest`. In `RunTask` I'll compute one `fakeAll` value from `fakeIt || preview` and use it to decide on the faked copy. The end-of-run save will also be skipped when previewing. For the log, I'll replace `DatedLogName` with `RunLogName(dated, preview)`. It picks the stem "log-preview" or "log", then returns either the stem plus ".html" or the same dated format as before. The dated format keeps its existing timestamp layout and gains only the stem as a parameter. The preview file sits next to the real log and never replaces it. An undated preview overwrites only the previous undated preview, which seems right.

The controller has to carry the flag through. `StartRun`, `RunAllCommand`, `RunSelectedCommand` and `TrayRunAllCommand` take a `preview` argument, and a `previewing` atomic is set before the thread starts so that `RunThread` can put it into the request. The menu and command wiring still needs a look. Tests should run both previews over a real source tree and check that the tree's contents and mtimes are unchanged. They should also check that the job file is not saved and that the log goes to the preview name, leaving any existing log.html untouched.